When the memory budget is below what streaming needs, training still streams and only notes that streaming needs more. This is true even when the in-memory path would need less than streaming. In that case the run exceeds the budget by more than it has to. There is also no way to ask for streaming regardless of the budget.

The wanted behaviour has two parts. First, when the budget is below what both paths need, training should take the path that needs less and say so in the report. Second, a caller should be able to force the streamed path.

Today choose_solver takes the in-memory NBSVM path only when c.need fits the budget. Otherwise it streams, drops letter n-grams, and appends the over-budget reason. If the budget is under streamed_floor, it adds a note that streaming needs more MB at 2^bits buckets. So when the budget sits below both figures, it still streams even if c.need is smaller than the floor, and that is the worse overshoot.

I'll compute the floor once, up front. I'll add a stream flag on SolverRequest that skips both in-memory branches. In the case where budget < floor, c.need <= floor, and streaming is not forced, I'll pick in-memory and append "in memory, which needs less". I'll also add SolverChoice::in_memory_bytes, which is the budget normally and the floor in this case, so the in-memory path has a real allowance instead of an already-exceeded budget. Its readers, probably TrainingPlan, still need a look to make sure they use it rather than budget. Streaming stays the fallback and keeps clearing char_min/char_max.

The reason text keeps the same pieces in the same order, so existing messages don't change. Tests should pin two things: a tiny --memory on the sample trains in memory, and its report line shows the budget and says "over" or "within". They should also check that forced streaming streams even when the reviews fit.